The benchmark for opening menus compares two things that are not alike. The per-step processor time of a real opening includes the first paint of the new windows and the bar drawing its pressed item. The floor it is set against, resizing a plain window and its shadow, counts only synchronous repaints and leaves out the event loop. The ratio between them therefore tells us little. I want both figures to cover the same work: per-step cost from the first growing step on, and a floor that includes the round trip through the event loop until both windows have actually painted at their new size.

Right now OpenOnce computes processorPerStep as the processor time from the first recorded step to the last, divided by the number of steps minus one. That span takes in everything between step 0 and step 1, and in that interval the menu's windows paint for the first time and the bar shows its pressed item. Those costs belong to opening a menu once. They are not part of each growth step, and because they get spread over the steps they inflate the per-step figure. ResizeAndRepaint measures the floor another way. It starts the processor clock just before setGeometry, calls repaint() on both windows synchronously, stops the clock, and only after that runs processEvents outside the measured part. So one number includes the event loop and one-time painting, and the other includes neither.

For the opening, I'll measure from steps[1] to the back and divide by size minus two. The guard then has to become steps.size() > 2, because with exactly two steps the divisor would be zero. The lateness loop stays the same, since it is about wall time between consecutive steps and the first interval is still a legitimate deadline. I could have subtracted an estimate of the first-paint cost instead, but dropping the first interval is simpler and needs no second measurement.

For the floor, I want the event loop counted, but not busy-waiting on a timer. So I'll call update() on both windows instead of repaint(). Then I'll spin processEvents with WaitForMoreEvents and a 10 ms cap until each window has painted at the height it was just given. Waiting on events should not use much processor time, so taking processor time over the whole round stays fair. To know when a paint has happened, PictureWindow records height() inside paintEvent, and a PaintedHeight() accessor exposes it. A QDeadlineTimer of 1000 ms bounds the wait. That covers a platform that merges updates or never exposes the window, and any step where the paint never arrives would still count its waiting time. Since the clock now runs across the whole round, start moves outside the inner loop, and the division by max(steps, 1) stays.

One edge case is a window that paints once at a height and is then resized to the same height again. That can't happen here, because height grows by stepY, which is at least 3, on every iteration. Another is a paint that arrives at some intermediate size. The comparison is exact, so the loop keeps waiting until the final height appears. The printed description of the resize figure has to change to say that it now waits until both windows have painted, event loop included, and the comment above ResizeAndRepaint needs the same correction.

A check should confirm that with two or fewer steps processorPerStep keeps its default value, and that every step in ResizeAndRepaint ends with both PaintedHeight() values equal to the requested height unless the deadline ran out. It should also confirm that the floor comes out no lower than the old synchronous-repaint figure, which would suggest the event loop is now part of the measurement.